Arrow-key focus movement on the 3×3 puzzle board needs to be pinned down at every edge. Pressing Right at the end of a row, or Up or Left at the board's edge, should leave focus on the same slot instead of wrapping or jumping elsewhere. Keyboard and screen-reader users need predictable navigation.

The current test starts on slot 1 and presses Right, Down, Left, Up, Up, expecting slots 1, 2, 5, 4, 1, 1. Slots are numbered from 1 across three columns, so only the top edge is checked, by the repeated Up. Right at the end of a row is never pressed. I still need to read the board's key handling to see what Right does on slot 3. My guess is that it steps on by one slot and lands on 4 in the next row, because horizontal moves are probably done as plus or minus one without checking the column.

I want horizontal moves to stay in the current row and vertical moves to stay on the board. The handler then clamps the column and row separately instead of clamping one linear index. The new key sequence is Right ×3, Down, Left, Up ×2, Left, and it should give 1, 2, 3, 3, 6, 5, 2, 2, 1. That pins down the hold at the right edge (3 stays 3) and the hold at the top edge (2 stays 2). It also checks normal moves in all four directions. The accessibility checks that follow, the board's name and its nine children, should still pass.